Numeric evaluation of substitution templates is a hot path, and it does avoidable work on every call. Each evaluation re-sizes the scratch operand buffer. A template that is just one variable looks that variable up twice. Even the simplest two-operand expression runs through the general expression machinery. Evaluation should do only the work each call needs. Results must stay exactly as they are today, including the rejection of a sole value above the largest kept whole number and of negative or non-whole values.

Today `NumberOfWholes` resizes the mutable `operands_` to `slots_.size()` on every call, and `ComputeDirectly` does the same. The slot count is fixed once `TemplateMaker` finishes building the template, so I can size the buffer there, next to where `applies_` is set, and drop both per-call resizes. I will note on the member that it holds one entry per slot. Both evaluation paths are probably only reachable once a template has been made this way, but I should confirm that `ComputeDirectly` cannot run on a template whose buffer was never sized.

The sole-value case currently fills the operand, leaves the loop, and then calls `VariableOf(...).Whole()` again to compare against `kLargestKeptWhole`. I will work out once, before the loop, whether the template is one part and one slot. Inside the loop, after the existing checks for `takesWholes`, a present whole and a non-negative value, I can return that whole directly if it is at most `kLargestKeptWhole`, and nullopt otherwise. The old test was one part with any non-empty slots. Presumably a single-part template never holds more than one slot, but that is worth checking, because otherwise behaviour would shift.

Separately, `CompiledExpression` gains a stack-free route for exactly two operands and one operator. Through that route, `Run` needs no change from this file.

Tests should pin down the sole-value boundary: exactly `kLargestKeptWhole` is accepted, one above is rejected, and negative values are rejected. They should also check that repeated evaluation of multi-slot templates stays correct, and that two-operand results match the general path, including constants and negated operands.